The sound library reads WAV images itself, and it accepts only plain PCM (8, 16, 24 or 32 bits) and float (32 or 64 bits). Game files in A-law, mu-law or ADPCM are refused even though SDL, which the library already uses, can decode them. Loading should go through SDL's WAV reader so that whatever SDL decodes also plays here. The mono 44.1 kHz mixdown, the tolerant handling of bad sizes, the memory bounds and the reasons dsLoadError gives must all still hold. The header has to describe what now loads.

Today wave_parse walks the RIFF chunks itself. parse_format reads the tag, channels, rate, block alignment and bits, resolves WAVE_FORMAT_EXTENSIBLE by its GUID tail, and accepts only tags 1 and 3. Any coded format is refused. The SampleType enum covers U8, S16, S24, S32, F32 and F64, and WaveImage points straight into the caller's image. I mean to let SDL's WAV reader do the decoding, so A-law, mu-law and ADPCM play. SDL hands back 24-bit samples widened to 32 and coded ones as 16, so the sample types drop to U8, S16, S32 and F32. SDL does not read 64-bit float, so that case moves from the tests that play to the tests that refuse. The example reason in the dsLoadError comment becomes SDL's own wording.

Running the image through a plain SDL_RWFromConstMem would lose our leniency. Today a RIFF or data size of 0, 0xFFFFFFFF, or one past the image's end means the sound runs to the end of the image. SDL would reject such a size, or size its buffer from the claim. So I feed SDL a custom RWops view built from pieces of the image, with up to two size fields replaced by corrected values as the bytes are read. That way a data size claiming 3 GB gets only what the image really holds.

The decoded samples now belong to SDL's allocator. WaveImage gains an owned data pointer, plus wave_adopt and wave_release. wave_samples must either adopt or free them on every path. sample_memory_adopt keeps small blocks as they are and copies large ones into huge pages. The memory test now allows one decoded copy while conversion runs, and it adds the 3 GB claim case. The header comment has to list the new formats and the limit of up to 255 channels.